The sound player flips back to "an output is there" on the next device check even when that device has just refused to play. A busy sink or a broken audio server stays listed as the default output, so within a second the window drops its "alarm sounds are silent" notice while alarms are in fact silent, and then flips again on the next attempt. A device that would not start should keep counting as missing until a play succeeds or a different default device shows up. Each real change should be reported and logged once.

Right now the constructor builds a local lambda called `look`. It runs once at start, again on `audioOutputsChanged`, and on the one-second poll, and it asks only whether `QMediaDevices::defaultAudioOutput()` is null. `Play` and `OnStateChanged` do set the output to missing when the sink would not start or stops with an open, IO or fatal error. The next `look` sees the same device still listed and sets it back to present. So the failure is forgotten within a second, and listener and log see a present/missing flip-flop.

I'll keep a flag that the output last tried would not play. `Play` sets it on a null device or a failed start, `OnStateChanged` sets it on an error stop, and `Play` clears it on a successful start. The look refuses to claim an output while the flag is set. It must clear the flag when the default device id changes, because a new device deserves a chance, so it remembers the last id. An empty id still means no output. The look moves into a public `LookAtOutputs`, and the device source becomes an injectable function, defaulting to the system's default output id. That lets a test drive device ids without real hardware. The header comment needs the new rule.

The test skips when a real output exists, since then a play would succeed. It pins down several things. A listed device counts as present until tried, and a failed play on it keeps it missing across looks. Switching to another id restores it, and a failed play on that one keeps it missing too. Going through the empty id and then back to the first device also restores presence, because the id changed. The listener calls and the log lines must each match the list of real changes exactly, with nothing repeated.